The PSM group client guards its blinders client with a plain standard mutex, so the clang thread-safety annotation ABSL_GUARDED_BY on blindersClient_ is not actually checked. We want this class moved onto the project's annotated mutex, as elsewhere, so unguarded access is caught at compile time.

Right now ODCPrivateSetMembershipGroupClient declares blindersMutex_ as a mutable std::mutex. blindersClient_ already carries ABSL_GUARDED_BY(blindersMutex_). parsedPSMValueFromResponse takes the lock with std::lock_guard before dereferencing the client. Thread-safety analysis probably only works when the mutex type is marked as a capability and the lock guard as a scoped capability, which the standard types likely are not. So the guard on blindersClient_ is only documentation. Other classes in the codebase are switching to platform::Mutex with platform::MutexLock, and I'll follow the same pattern rather than add annotations to the standard types myself.

In the header I replace the member type and swap the include of <mutex> for platform/util/Mutex.h, since nothing else in the header seems to need <mutex>. I still want to check that. In the source file, parsedPSMValueFromResponse takes a platform::MutexLock instead. Any other place that touches blindersClient_ still needs a look, because the analysis will now flag any access that does not hold the lock. Behaviour should stay the same. What matters to check is that the build with thread-safety warnings enabled stays clean, and that the existing PSM response-parsing tests still pass.